Every time the message pump hands a key or mouse button to a window, it asks the window system where the cursor is. The idle step's edge auto-scroll asks again on every pass. Each of these questions is a round trip to the display server. The combat pass serves waiting messages once per observer, so the cost adds up inside hot loops. After serving, it also retakes every target view even when nothing was served. The cursor should come from what the program already knows, the pass should skip needless work, and tests should be able to count both.

Today the application event filter builds a message for keys and buttons and fills msg.pt from QCursor::pos(). CKDRApp::IdleStep sets m_ptCursor from GetCursorPos() whenever auto-scroll or tree dragging is on, a map is named, auto-scroll is not held and our window is active. Both go to the display server synchronously. IdleStep probably runs every time the loop serves messages, and ServeWaitingMessage runs once per observer in CUnitArray::DetectAgainst while the clock is running, so the round trips land in exactly the loops we want cheap. Separately, DetectAgainst calls takeTargetViews() after every ServeWaitingMessage call, even when that call served nothing.

Every mouse event already carries a global position, so the filter can record it. For widgets only, I'll note the globalPosition of press, release, double-click, move, enter and wheel events, keep the last one in a static, and expose it through GetLastCursorPos. GetLastCursorPos returns FALSE and leaves the point untouched before the first such event. The filter's message then uses that, defaulting to (0, 0). IdleStep returns TRUE without scrolling until a position is known, rather than falling back to a live query. Because the position is in screen coordinates, following the cursor past the window edge without capture still works, since Qt keeps delivering moves to the grabbing widget. GetCursorPos stays for callers that truly need the live answer, but it now counts its calls in WindowSystemQueryCount so a benchmark can assert that a pass makes none.

To skip needless target-view refreshes I need to know whether anything was served. InputEventSerial covers input only. I'll add a served-event counter that the filter bumps for every event it sees, plus a NotePostedServed hook that CWinApp::ServeOne calls for posted commands and work items. ServedEventCount goes in a new ServedEvents.h header. DetectAgainst then compares the count before and after ServeWaitingMessage. For the filter's count to cover everything from the first message, EnsureAppFilter has to be installed in the CWinApp constructor. The filter counts every event, not just input, which over-counts harmlessly: at worst we refresh the views when we didn't need to.

The view-paint auto-scroll test currently moves the real cursor with QCursor::setPos and skips when the platform refuses. It should instead send a MouseMove to the view widget at the local point, with its mapToGlobal position, then assert that GetLastCursorPos matches ClientToScreen of that point and that IdleStep scrolls. That makes it deterministic. The combat benchmark can check that the window-system query count stays flat across passes.